Several places read PEM text with their own copy of the same loop: read a block with OpenSSL, take ownership of the name, header and data buffers, then look at the block. The trust store's bundle indexing is one of these copies. Every copy repeats the buffer handling and the end-of-input handling, so a fix or change made in one place can easily be missed in the others. Each place should keep only what it does with a block, and the walk over blocks should be written once. For the trust store, what gets indexed from a bundle must stay exactly the same.

Today `TrustStore::indexPemFileLocked` opens the file with `BIO_new_file`. If the path is empty it uses a null BIO, and then the loop never runs. It calls `PEM_read_bio` until the first failure and wraps name, header and data in `OpensslString`/`OpensslBytes`. Blocks that are not X509, old X509 or trusted X509 are skipped. A certificate is cut to its first DER element with `derElementLength`, so the trust settings are dropped. The block is kept only if it has a subject and its SHA-1 is new in `anchors_`. It is then recorded in `bySubject_` and `entries_`, and `gGeneration` is bumped. Afterwards `ERR_clear_error` hides the "no start line" error from the end of the file.

The certificate reader, the key-content checks and the harvest code all carry this same loop. So I want the walk in one shared helper in the detail namespace. It hands each block to a callback as a name, header, data and length, and the callback returns whether to go on. The obvious alternative is a small iterator object. It would still leave the ownership and end-of-input handling to each caller, so a callback that sees a borrowed, already-owned block is simpler. In the trust store I also move the per-block work into its own locked member. The file function then just opens the BIO, walks it and clears the error queue. Its callback always returns true, because a bundle is never cut short.

The edge cases need care. The helper has to accept a null BIO, since both the empty path and a file that fails to open give one. Other callers also pass `readOnlyBio` results that may be null, but I should confirm the helper really handles that. The helper must not clear or report errors itself. `certsFromPem` still has to tell a clean end from a broken block afterwards. The trust store keeps its own `ERR_clear_error`. The new member needs a declaration in the class, and the block type has to be visible there under the name the signature uses. Name comparisons now run on the block's name field, so that field probably needs to be a `std::string_view`.

Tests should pin down several things. A bundle with duplicate certificates yields one entry, and `gGeneration` rises once per new anchor. Key and CRL blocks between certificates are ignored. A TRUSTED CERTIFICATE block is stored without its trust settings. An empty path or a missing file indexes nothing and leaves no error queued.